Message boxes cannot say which answer Enter picks. The default follows whatever Qt chooses, so pressing Enter on a risky question, such as confirming a delete, can go ahead with the destructive choice. Each question should be able to name its default answer, with a sensible usual default otherwise. Tests should be able to check which default a question offered.

Today `Messages::show` takes text, icon, buttons and title, and nothing else. `QtMessages` builds a `QMessageBox`, relabels its buttons and runs `exec` without ever setting a default button. The scripted double in this file records only text, icon, buttons and title. So a caller has no way to ask that Enter answer No, and a test cannot check which answer Enter would have given. I am adding an optional default answer to `show`. When it is empty, a shared helper, `usualDefault`, picks one: Ok for Ok and OkCancel, Yes otherwise. Keeping the parameter optional and pulling the base overloads in with `using Messages::show` should probably leave existing callers unchanged.

`ScriptedMessages` has to record the resolved default so tests can compare it. Its `input` records Ok, matching its OkCancel buttons. On the Qt side, I set the default only if the box really has that button, which covers a default that does not fit the buttons given. A test should pin down that a delete confirmation records No, and that plain questions record the usual default.